The pad's overlay pictures, the "Click Clear again / to wipe the pad" warning and the "The winner is..." banner, always show English text, even though the rest of the client is being translated into the player's language. A player using another language sees a mixed interface at exactly the moments those pictures appear. These words should appear in the player's language like everything else. Translations are often longer than the English, so the translated text must still fit where the English sat in the picture and must never run past its edges.

Right now PadWidget::Overlay renders each overlay straight from its SVG file with RenderSvg(ImagePath(file), width, ratio) and caches the pixmap by width and device pixel ratio. The English wording is baked into the SVG as text elements, so nothing passes through tr(). That is why these pictures stay English while the dialogs, buttons and tool tips elsewhere now go through tr() and QT_TRANSLATE_NOOP.

I could ship a translated copy of each SVG per language. That would multiply the art files, and every new language would need someone to edit pictures. Instead I'll keep the English pictures as they are and rewrite the text at load time. I'll read the file, find each <text ...>English</text> element, and put the translation in its place. Then I'll hand the bytes to RenderSvgData in place of the path. The English strings go in a table marked with QT_TRANSLATE_NOOP under the "client::PadWidget" context, so lupdate collects them and PadWidget::tr can look them up. When tr returns the English unchanged, I skip the rewrite for that string, so English players get exactly the file as drawn.

To handle fit, each table entry records the text's size, its weight and the width it has in the picture, in picture units. These are 15 bold and 15 regular for the two Clear lines, which share 150 of room, then 23 bold with 158 for "The winner" and 28 bold with 92 for "is...". I measure the translation with QFontMetricsF using a sans-serif font at that pixel size and weight. If it is wider than the room, I scale the font size down by room over width. The element's existing font-size attribute, if any, is removed and a fresh one is written, so the two never clash. The measuring font probably won't match the renderer's font exactly, so the fit is approximate, not pixel-exact. The replacement text is HTML-escaped so that characters like & or < in a translation don't break the SVG. The English is regex-escaped, because "is..." contains dots.

Some edge cases matter. A file that fails to open returns empty data, and I need to check that RenderSvgData copes with that the way RenderSvg coped with a missing path. An element carrying extra attributes still matches, because the attributes are captured and re-emitted. The cache only rebuilds when width or ratio change, so switching language at runtime won't re-letter a cached overlay until one of those changes. That is probably acceptable for now, but it's worth noting.

Tests should cover three things. Untranslated text must leave the SVG bytes unchanged. A translation must replace the right element and keep its other attributes. An overly long translation must come out with a font-size below the original, while a short one keeps the original size. It would also help to check escaping with a translation that contains &.